When the fast pixel computation cannot guarantee that its rounding matches the exact path, it still writes a pixel into the caller's output before it reports failure. The output should stay untouched on failure, so callers never see a half-trusted pixel.

Right now the fast path computes x and y in double and casts both to int32 into `pixel`, with the valid flag set to true. Only after that does it check `TruncatesAlikeWithin` for each coordinate, and it returns that result. So when the check fails and the caller falls back, the reference already holds a pixel marked valid that may be off by one. A caller that ignores the return value, or reuses `pixel` after a failed call, gets a plausible but wrong value. The fix is to run both checks first and return false early, so the cast and the assignment happen only once the result is trusted.

I could clear `pixel` on failure instead. But leaving it untouched is simpler and matches what a failed call should do. The rounding bounds, and the terms summed into them, stay exactly as they are. A test should force a value near a truncation boundary, give the call a known sentinel pixel, and check that the call returns false and the sentinel is unchanged. It should also check that the success path still matches exact(). I should probably look at callers to confirm none rely on the old side effect.